Joining clips from older cameras puts the sound out of step with the pictures. This affects AVI files (MPEG-4 Part 2 video with MP3 sound) and MPEG program streams (MPEG-2 with MPEG audio), joined into MKV. After the first seam, each clip's sound can start early or late against its pictures, and the error can build up from clip to clip.

Every input's sound should start with its own pictures at its seam, on both the copying and the re-encoding road. Where copied sound cannot be placed that precisely, the join should encode the sound instead of producing a drifting result.

Today `concatList` writes an `inpoint` at the first picture whenever the sound starts before it. It adds `fflags +genpts` only for AVI. `copyProbeArguments` probes packets without generating missing times. On the re-encoding road, each input's sound goes through `aresample` with `first_pts=0`, so its first sample lands at the seam wherever the pictures actually begin. `copyVerdict` lets sound be copied whenever the codec fits the container. It never asks whether copied sound, played straight on from one input into the next, still meets each input's pictures.

Each of these breaks on older formats. An MPEG program or transport stream cannot be entered at a time: the reader lands inside a sound frame or a picture. AVI keeps no times for its sound, so an `inpoint` there means nothing for the audio. MPEG program streams, like AVI, leave presentation times out of some pictures' packets. So a probe without `+genpts` misreads where pictures start and end, and the concat reader needs genpts for those files too. On the encoding road, zeroing the sound's first pts throws away its real offset from the pictures.

I want one notion of where an input is laid out from, which I'll call `layoutOrigin`. For mpeg, mpegts and avi formats it is the file's start. For everything else it is `max(start, origin)`, the first picture. `concatList` writes an `inpoint` only when that origin is past the start. Otherwise it adds genpts for anything that is not mp4 or matroska, rather than singling out AVI. The encoding road then shifts each input's sound by `asetpts=PTS-<layoutOrigin>/TB` before `aresample`. Sound before the origin is dropped, and silence fills in where it starts later, so it keeps its place against the pictures. I prefer this to bolting per-format special cases onto each caller, because the concat list, the probe and the filter graph must all agree on the same origin.

For the copy road I considered trying to correct the copied sound's timing, but the concat reader places each input's sound in steps of that stream's own time base. AVI counts MP3 and AAC in whole frames (24 ms for MP3 at 48 kHz). So `copyVerdict` checks, for every input after the first, whether the seam offset is a whole number of steps within 2 ms. If it isn't, the verdict encodes the sound with a summary naming the step size. A second check handles sound that is shorter or longer than its pictures, which shifts every later input. `copiedSoundDrift` walks the inputs, tracks where continuously played sound has got to against where each input's kept sound is due, and reports the largest error and the input it occurs at. Above 5 ms, the sound is encoded. To count only kept packets, I'll pull the drop test out of `droppedAudioPackets` into a shared `dropsAudioPacket`.

Edge cases matter here. Inputs with no kept sound packets are skipped, and the first one with sound sets the starting point, so its error is zero. A strict comparison against a zero start means the reported input is never the first. That makes `sources[drift.input - 1]` valid in the summary. A `time_base` that does not parse into a positive numerator and denominator is skipped rather than forcing an encode. The header needs declarations for `layoutOrigin`, `SoundDrift` and `copiedSoundDrift`.

The tests should add seam rows for an AVI clip set and an MPEG-PS clip set joined into MKV. They should measure each clip's lead of sound over pictures by probing with `+genpts`, so the measurement sees times the way a player does. The join should keep that lead at every seam, on both the copying and the re-encoding road.